When an align or distribute would push an item past the farthest position a document can hold, because that item already sits far off the page, the user gets no explanation. The move should be refused and the document left unchanged. The window and the klmr command line should both say clearly why nothing moved.

The string table behind arrangeText maps each arrangestr id to its English text. It already covers the snap hints, the undo/redo step names and the klmr messages such as KlmrNothingMoved. Align and distribute are starting to report a three-way outcome: moved, nothing moved, or out of range. The window's finish overload shows MoveOutOfRange in the status bar, and runArrange fails with KlmrMoveOutOfRange. Both ids, 7132 and 7173, need entries here. Otherwise the lookup falls to the default and returns an empty view, and the user sees a blank message.

I'm writing two texts, not one shared text. The window version is a sentence-case status line that starts with "Nothing was moved". The klmr version is lower-case, to match the other klmr failures, and ends with "the document is unchanged". A test should check that both ids resolve to non-empty strings. It should also check that an out-of-range move leaves the file unwritten and makes klmr exit with the failure code.